The test helpers `eventually` (polling) and `ProcessCounts` (threads, open descriptors, heap in use) live in the X server test header, next to the Xvfb fixture. Tests that have nothing to do with an X server still need to poll for a condition or check for leaked threads, descriptors or memory. They should be able to do so without pulling in the X fixture, xcb and gtest.

Today this header carries two things that have nothing to do with X. One is `eventually`, which calls a predicate up to 500 times with a 10 ms sleep between calls and then returns one last check. The other is `ProcessCounts`, which counts the entries in /proc/self/task and /proc/self/fd and reads `mallinfo2().uordblks`. Because of them the header needs <dirent.h> and <malloc.h>. Any test that wants them also picks up xcb, the fixture and the screen coordinates. I am moving both into their own support header, which I expect to call support/process.h, next to support/xvfb.h. This header then includes it, so the X tests that already call `eventually` or `ProcessCounts::now()` keep compiling without edits. I am not duplicating the helpers or making a shared base fixture, because these are plain functions and need no fixture. Once the helpers are gone, <dirent.h> and <malloc.h> have no use here and can go.

The new header has to include what the helpers themselves need: <dirent.h>, <malloc.h>, <chrono>, <functional> and <thread>. It must keep the functions `inline` inside `tolvanel::test`, because several test files include it and the definitions must not collide. The behaviour has to stay exactly as it is, including the directory counts that also include the . and .. entries, since existing tests compare snapshots taken before and after. I still need to check the build for non-X tests that should now include the new header directly.